The table tests' header comments say each second copy was taken from the table text by scripts/table-rows.py, and their names claim the program's figures are "the document's". Neither fits how the copies are now kept, so the descriptions and names should say what is actually compared.

Right now the livestock test's header says the second copy of the livestock-factors table comes from the table text by scripts/table-rows.py, with the data file's first line saying how. The test is named LivestockFactorsAreTheDocumentsFactors. What forEachProgramRow actually does is check livestockFactors through pigEquivalent against a copy kept in tests/data. That copy is typed separately from the program's table and is not produced by a script. So the comment points readers at the wrong origin. The name also promises agreement with a source document, which the test cannot vouch for. It can only show that two independently typed copies agree.

I'll reword the header to say the copy lives in tests/data, typed apart from the program's, and that its first line says what it holds. I'll rename the test to LivestockFactorsMatchTheirCopy. The test body stays the same. The other table tests have the same wording and naming pattern, so they get the same treatment: boiler NOx, match check, first-flush, storm formula, coordinates and enterprise scale. The data files' first lines probably also need a look so they describe their contents rather than a generation step. Nothing new needs testing. The checks keep the same coverage and only their names change.